Opening Statistics on a large history is slow whenever the insight views need each round's presses. Today every read has to go back to the clicks table row by row, and that cost grows with the whole history. Rounds recorded from now on should be stored so that later reads of their presses are quick. Histories that lack this storage must keep working exactly as they do now.

At the moment RoundInserter prepares two statements, one for the round and one for its clicks. insert() writes the round row and then one clicks row per press. Anything that later wants a round's presses has to read them back from clicks. The history now has a round_presses table that holds one packed blob per round, and the insight reader can use it. If new rounds are not packed when they are written, every round saved from now on falls back to the slow row-by-row path. The lazy repacking after an insight read would then keep redoing work that could have been done once at insert time.

So the constructor prepares a third statement, INSERT OR REPLACE into round_presses, but only when hasPressPacks(db) says the table exists. An older history without the table simply has no m_pack and behaves as before. I hold the statement in a std::optional so that its absence is explicit. After the clicks are written, I pack them with the round's id and its ended time in milliseconds. If the pack comes back empty, I skip the store and still return the id. A failed exec reports its outcome and returns nullopt, just as the clicks statement does. INSERT OR REPLACE lets a pack written earlier by the lazy path be overwritten safely. A test should check that an inserted round gets a pack matching its clicks, and that a database without the table still inserts cleanly.